With real time, the dispatcher's timers always run on the system clock. That leaves tests unable to control when deadlines fall. A caller should be able to hand the dispatcher its own source of real time, with the steady clock as the default. Callers should also get one clear answer for how long the real timer waits, or that it is not waiting.

Today the header only forward-declares ClockBinding. The Dispatcher constructor takes the game, the time mode and a parent. In real mode it builds a ClockBinding on game.clock, and the binding measures elapsed time with its own internal QElapsedTimer-style start. So nothing outside can steer real time, and tests that check re-arming depend on wall-clock timing. The header also offers two queries, realTimerArmed and realTimerRemainingMs. Callers must combine them, and the remaining-ms query returns -1 with no binding, so it already half-answers "armed".

I'll add a trailing RealTime parameter, defaulting to empty. An empty one falls back to steadyMilliseconds, so existing callers keep the steady clock. Putting it last keeps the parent argument where callers pass it now. Using the type in the header means including clock_binding.h instead of forward-declaring ClockBinding. I'm folding the two queries into realTimerWaitMs, which returns -1 when nothing is due or time is manual. Any callers of the old queries, probably tests, need updating. A test should inject a fake real time, advance it, and pin the wait in milliseconds and the -1 cases.